The shared header named "common/checked.h" holds the argument casters used by pyzol.core, pyzol.unit and pyzol.sim, but its name says little about that. It should be renamed to match its role. Every include, guard macro, error message and comment that names it has to follow, so nothing points at the old name.

The sim module includes "common/checked.h" first, because that header refuses to follow pybind11's headers. The comment above pyzol_library_type for Recording also credits "the checked caster (checked.h)" with refusing Recording.__new__(Recording). The header defines the type casters that every member of the three modules uses. "Checked" hides that, so I am renaming it to common/argument_casters.h. I would rather rename it than add a second forwarding header, which would leave two names for one thing. I am keeping the phrase "the checked caster", because it describes behaviour and not the file. Only the path and file name in that comment change.

Other places have to follow: the header's own #error text, its guard macro (PYZOL_CHECKED_H becomes PYZOL_ARGUMENT_CASTERS_H), the interface adapters, the record-names header and its comment, and the other includer. Any code that tests the old macro still needs a search. The build is the test. It must still compile, and the include-order #error must still fire with the new name if a pybind11 header comes first.